Constant folding has to follow the model's declared opset, because operator rules differ between opsets. Today constant evaluation is not told which opset the model uses. Folding also needs a clear error when a Reshape target's -1 cannot be resolved evenly, for example [2, 3] to [4, -1]. A silent wrong shape or a crash would reach later stages, and the message should name the node and both shapes.

The importer is moving to a registry of operator forms looked up by op type and opset. In the folding code, fold_node now calls find_operator with walk.folded.opset and passes that same opset to evaluate_constant. So evaluate_constant takes a third argument, and every caller, this operator test included, has to supply one. In the test loop I pass 17. That is a reasonable fixed opset for these cases, and presumably every operator listed here has a form registered at 17. That still needs a check against the registry, or the existing cases will start failing in lookup rather than in evaluation.

While I am in this table I want to pin down the Reshape edge where -1 has to absorb a remainder that is not whole. A [2, 3] input has 6 elements, and 6 is not divisible by 4, so [4, -1] must be rejected. The table's error column holds the exact text, "onnx: Reshape node /n: cannot reshape [2, 3] to [4, -1]", and the test should check that text rather than just any failure. Since the shape logic has moved out of the old reshape_output into the registrations, this case guards against the move quietly dropping the divisibility check. The node name "/n" comes from the test's node helper, so the expected string depends on it.